Bar charts of one data set (standard, horizontal and ranged) are now drawing their bars as the marks of a single view. Those marks already carry accessibility text for each bar. Today the whole bars view also gets one accessibility label, the chart's title, from its container. Assistive technology may then announce the chart as one blob labelled with the title and hide the per-bar text. Each bar should be announced on its own, labelled with the chart's title, with no blanket label over them.

Right now singleSetBarChart copies the chart's title out of the metadata. Its content closure builds the bar sub-view: ByStyle when the bar style's colourFrom is barStyle, ByPoint otherwise. It wraps that view in accessibilityLabel(title) and puts it in an HStack for the vertical value axis or a VStack for the horizontal one, centred with zero spacing. Back when each bar was its own element view, one label on the group was an easy way to tie the bars to the chart's name.

The sub-views are moving to a shared marks-based series, and that series gives every bar its own accessibility text. For the grouped chart that text is the group's title plus the value. Putting a label on the enclosing view on top of that is redundant at best. At worst it replaces the per-bar labels, so a screen reader hears the title once and never reaches the individual values. I'll stop capturing the title, drop the label, and pass the bars straight into the stack. Stack alignment and spacing stay the same. I'm keeping the ByStyle/ByPoint switch and the barChartFrame call as they are. I'll also update the function's comment: the title now belongs to each bar, not to the row.

Both sub-views need to label their bars with the chart's title. I've checked the bar-style sub-view route through the series. The ByPoint variants for standard, horizontal and ranged charts still need a look to confirm they pass the title through. A test should check that each bar's accessibility element carries the title and its value text, and that no parent element has the title as a label. It should cover both colourFrom branches and both axes.